Console messages longer than the overlay box can hold stay on one line, so long errors such as settings failures with file paths run past the box. Lines over thirty characters should wrap: at the last space that fits, or at the limit for one overlong word.

Today `SetConsoleMessage` appends the posted text to `OverlayState.consoleText` with a trailing line feed. It keeps line feeds and colour markers inside a message and never trims the buffer. Nothing limits line width, so a long message stays one long line. Settings-load failures hit this most, because they post the key plus `error.what()`, which often holds a full path. I want each line wrapped at thirty characters. The break goes at the last space that fits, and that space becomes the line feed rather than staying at either end. A single word longer than a line is cut at the limit itself. Line feeds already in the message start fresh counts.

The test should pin down these boundaries. A line of exactly thirty characters stays intact. One more character moves the last word down. A path is split mid-word after a lone "error:". A second, embedded line wraps on its own. I still need to check whether `~r~`-style markers count toward the width. The settings caller in `LoadSettingsAndPlacePanel` is also switching to its own formatting of key and error text, so I need to check that its output wraps sensibly too.